The GStreamer RTSP camera test that checks video arrives byte-identical, decodes and replays fails on slow machines. There the first frames of the clip can go out before the stream has a subscriber. The clip then ends short of the expected frame count, and the client's watchdog tears down the silent session and opens a new one that replays the clip from the start. The test should still hold the delivered frames to a strict standard: exact bytes, nothing missing up to the end of the clip, and a reasonable length. It should not fail just because delivery started late or a second session followed.

Today the test waits until `g_records.count` reaches `kFrames - 1`, closes the stream, and waits for `Heard("TEARDOWN")`, which only answers whether any TEARDOWN has ever been logged. It then strips the 12-byte header from each record and requires at least 50 frames. Finally it searches the server's `SentFrames()` for a contiguous run that matches everything received. On a slow machine the early frames go out with no subscriber, so the count never reaches `kFrames - 1` and the first wait times out. The silence then trips the client watchdog, which sends a TEARDOWN and starts a new session. That second session replays the clip, so frames from it land after the first run, and the whole received list stops being a single run of what was sent.

Two things give way. First, the wait condition has to accept a watchdog TEARDOWN as an end to the first session. Second, the later wait for the TEARDOWN of our own release must not be satisfied by that earlier one. A boolean `Heard` can't tell them apart, so I'm changing it to return a count of matching requests. I record the count just before `AIQOR_CloseStream` and then wait for it to grow. The other test, `FrameworkHostShowsThePicturesAndTearsDown`, only needs "at least one", so there it becomes `Heard("TEARDOWN") > 0`.

For the content check, I don't want to loosen things to "any subsequence". The first frame we deliver must appear in what was sent. From that point to the end of the clip, every sent frame must have arrived in order and with the exact bytes. So I find `got.front()` in `sent` with `std::find`, which is why `<algorithm>` gets included. The run length is the distance from that point to `sent.end()`. I require `got.size() >= run` and `std::equal` over that stretch. Extra frames beyond the run are the restarted session, so I truncate `got` to `run`. Keeping the 50-frame floor as `run >= 50` still catches a stream that began far too late in the clip.

One edge case is that `std::find` takes the first occurrence. If the clip repeats an identical frame, the match could land early, and then the equality check would fail rather than pass wrongly. That is acceptable, since it only errs toward strictness. An empty `got` has to be rejected before calling `front()`, so I assert it is non-empty first.

The replay stage later feeds `g_records.list` into `QOR_PLAY_InputData` and compares `window.presentCount()` against a picture count taken from `got`. After truncation those two would disagree, because the records would include the second session's frames. So I build a `records` vector holding the first `run` raw records, with their headers intact, and feed that instead. The key-frame search and decode counting already work from `got`, so they stay consistent.

What the test should pin down is that the first session delivers an exact, gap-free tail of the clip from its first delivered frame to the end, that the run is at least 50 frames, and that our own close produces a fresh TEARDOWN beyond any the watchdog caused. The recorded and replayed stream should match what was decoded from that same run.